When the spool reaches its cap, the oldest lines are removed to make room. The poster does not handle this well. A batch read before the cut can be acknowledged at positions that no longer mean the same lines, so unposted lines may be skipped or posted ones sent twice. Events cut while in flight end up counted as both lost and posted. Cached contexts of runs that were cut away linger. Spool waits also have no bound when the logger is shutting down. Delivery must stay exactly-once-or-recorded-lost, and counts must stay honest, across these cuts.

Today PostRound loads the acknowledged context lines once, guarded by m_contextsLoaded, before it reads a span. It then acknowledges by byte end alone: m_spool.Acknowledge(span->ends[...]). It also adds events - refused to m_posted before the cursor moves. All of this assumes that the offsets in a span stay valid until the acknowledgement. When another writer makes room, the file is replaced and the kept lines begin somewhere else. An end that was read against the old base may then point past unposted lines or short of posted ones. An event that was removed while its batch was in flight was already recorded as lost by whoever removed it, and then it is counted as posted too.

The span already reports where its kept lines began, as span->kept. So I pass that along on every acknowledgement, in the all-contexts case, in PassOverRefused and in the normal path. The spool can then translate or refuse the end instead of trusting it blindly. For the posted count, Acknowledge takes a callback that receives removedBefore. I count only the events whose end lies beyond it and subtract the refused ones from that. The increment still happens before the cursor moves, so a waiter that sees the cursor also sees the count. I considered counting first and correcting afterwards, but that would break the ordering waiters rely on. RecordRefused stays ahead of the acknowledgement as before.

Contexts need similar care. I keep the last seen kept base in m_spoolKept, an optional. On the first read there is nothing to compare against, so whatever the loaded flag says stands. When the base changes after that, I clear m_contexts and mark them unloaded. Removing the oldest lines drops the contexts of runs that have nothing left to post, and whatever is still named was carried forward and can simply be read again. The loading body moves into LoadAcknowledgedContexts so that both the first round and the reload use it. It now runs after ReadUnacknowledged, because that read is what tells me whether a reload is needed.

Other pieces have to move with this. The spool records its own losses with a SpoolLineWriter, so m_format must be constructed before m_spool. That means reordering the members in the header, since declaration order decides initialisation order, and the initialiser list has to follow. SpoolWriter gets the same reorder. It also passes the context in force for each chunk, so that a cut can carry it, and it stops re-noting losses that the spool already recorded.

Spool operations also need a bound. The poster hands the spool &m_abortAt through SetDeadline. WaitAcknowledged opens its own SpoolFile, so it gets a local atomic deadline built from until, which keeps that loop from blocking past its timeout inside the spool. SpoolWriter::Stop takes a deadline and lowers m_deadline to it before joining its thread. I still need to check how SpoolFile reads the deadline's units, probably as ticks of the same steady clock.

Tests should fill a small-capped spool that is shared by two processes while posting is slowed or faulted, so that room gets made mid-batch. The server must then receive every event at most once, and each missing sequence number must be covered by a drop record, which is what ExpectEachOnceOrRecordedLost asserts. Another case needs a cursor that cannot be written during a cut, and must show that nothing is skipped and nothing is sent again. A third case is a line left cut short by a killed host while another host holds the spool open: it must be removed and recorded as one incomplete line.